On Windows, the config tool reads a typed line, such as a value entered at a prompt, through the console's narrow byte input. Characters beyond ASCII then reach the program in whatever code page the console happens to use, not as the UTF-8 the rest of the program expects. Typed and piped input should both arrive as UTF-8 text. Input that is not valid text should be reported, not silently passed through garbled.

Today the Windows console file only toggles ENABLE_ECHO_INPUT through SetStdinEcho. Line reading itself goes through the C runtime's narrow stdin, so the bytes follow the console input code page. The program is moving to UTF-8 everywhere: arguments come from the wide command line, profile values come from GetPrivateProfileStringW, and file names go through PathFromUtf8 and OpenFile. Input has to follow. I give the platform a ReadInputLine that takes whether stdin is a terminal. For a real console I read with ReadConsoleW into a wide string until a chunk ends in L'\n' or the read returns nothing, then convert it with WideToUtf8. That avoids the code page entirely. An empty result means input has ended. ReadConsoleW does not work on a redirected handle, so for piped input I read bytes up to the newline with getchar. Those bytes are probably in the console code page, so I decode them from GetConsoleCP(). When that call returns 0 because there is no console, I fall back to GetOEMCP().

Bytes that do not decode give kNotText, so the caller can complain. The POSIX version just collects bytes and returns kRead or kEnded. Callers of the old input path still need a look so they pass the terminal flag and handle kNotText. A test should pin these down: piped non-ASCII bytes decode correctly, an invalid byte gives kNotText, and an empty stream gives kEnded.